The window-layer tests pin down more than the sample actually relies on. They check exactly when erasing happens during ShowWindow, the erase message's wParam, creating a window of an unknown class, DefWindowProc on a mouse click, and destroying a dead window twice. Each of these is a claim the shim and real Windows under Wine must agree on, yet none of them matters to the sample. I want the tests cut back to the behaviour the sample uses, so that a failure means something the sample would notice, and I want the file shorter and easier to read.

The file now has four tests. The first is a message-queue test. The other three are window tests, and they share a RecordingProc, two of them also a MakeWindow helper. That procedure logs a Seen struct holding the message, wParam and lParam for six message kinds. While painting it samples pixel (0,0) into g_corner before drawing, then writes and reads back pixel (3,2). One window test covers class-name case folding and CreateWindowExA on an unknown class. Another requires that ShowWindow by itself produces exactly one WM_ERASEBKGND with a nonzero wParam, and that UpdateWindow then adds WM_PAINT. The third calls DefWindowProcA with WM_LBUTTONDOWN, calls RecordingProc directly with WM_CLOSE, and afterwards expects DestroyWindow on the dead handle to fail.

Most of that is incidental. The exact message sequence during ShowWindow is where the shim and Windows are most likely to differ, since Windows may send other messages or erase at a different moment. The sample only needs three things. The window must be painted over the class brush. An invalidation without erasing must come back through the queue as WM_PAINT with no WM_ERASEBKGND. WM_CLOSE's default handling must destroy the window. So I am recording only the message IDs for WM_PAINT, WM_ERASEBKGND and WM_DESTROY, and I am dropping the wParam/lParam capture along with the Messages() adapter that flattened it.

For the paint check, I want g_before and g_after to both be read at pixel (3,2). After ShowWindow and UpdateWindow, g_before has to be white because the class brush erased it. After the non-erasing repaint, the same g_before has to read RGB(10,20,30), which shows the window kept what was drawn. Reading one pixel in both places says that more directly than comparing the corner on one pass with the drawn pixel on the other. I no longer assert on the message log after ShowWindow. The only claim left there is that erasing happened by the time UpdateWindow returns, and the white pixel covers it.

I considered keeping separate tests per concern, but each one would have to register a class and build a window, and each would skip without a display. Folding everything into one Window test, with registration and case folding at the top, removes MakeWindow and keeps the skip in one place. The unknown-class CreateWindowExA check and the repeated DestroyWindow are not things the sample does, so they go. For closing, I will call DefWindowProcA with WM_CLOSE directly instead of routing it through the recording procedure, since the default handling is the thing under test. I then expect exactly WM_DESTROY and a failing GetClientRect on the dead handle. I am keeping the failing PostMessageA to that handle.

The queue test stays in substance: PostQuitMessage(7) followed by two posts, read back in order, each dispatched to no procedure with a result of 0, then GetMessage returns FALSE with wParam 7. A loop over the expected IDs shortens it. I am dropping the lParam check and the explicit msg.message == WM_QUIT check, because the FALSE return already means quit. Expectations will put the expected value first throughout.

Edge cases: the repaint loop has to skip unrelated queued messages until WM_PAINT arrives, so a do/while around GetMessageA asserting TRUE is the right shape. kDisplayless can be a plain initialiser instead of a lambda. The header comment should state what the tests now pin down, and the std::string include can go. Whether other tests or build files depend on the old test names probably still needs a look.